The benchmarks and tests each look for Python with PIL, and for ImageMagick's convert, in their own way. Each uses its own list of candidate paths and a different test of whether the tool works. As a result one part of the suite can use a python3 that lacks PIL, or a different convert, than another part does, or silently skip. The benchmark's PIL timing should use the same Python-with-PIL lookup as the rest of the tests. A missing Pillow should then just leave that timing out, instead of trying interpreters one after another.

Today PILMilliseconds loops over "/usr/bin/python3" and "python3" and runs the timing script with each one in turn until one exits cleanly. It never checks up front whether PIL imports. If the first interpreter lacks PIL, the script fails and the second is tried. If both fail, we return -1 only after spawning every candidate. Elsewhere the external-decoder benchmark has its own PillowPython, with the candidate order reversed, and the test helpers have yet another one that caches its answer. I'm moving the shared lookups, PillowPython and ConvertProgram, into tests/support/RequiredTools.h so that the benchmarks and the tests all agree on which interpreter and which convert they use.

Here I include that header and resolve the interpreter once into a function-local static, since PILMilliseconds is called per file. If the result is empty I return -1 straight away, which is the same "not measured" value as before. Otherwise I run the unchanged script with that one interpreter and parse its median, still returning -1 on a non-zero exit. The external-decoder file drops its private copy and uses ConvertProgram in place of findExecutable("convert"), and the tests switch to REQUIRE_TOOLS with "PIL" as a tool name. The thing worth pinning down is that a machine without Pillow yields -1 rather than failing or trying several interpreters.